The test that kills a benchmark run partway through and checks that every appended cell survives is not reliable. On a fast machine the run can finish before the test's kill arrives, and the test then fails with "the run ended before it could be killed", even though nothing is wrong with the results files. The test should always catch the run in the middle, with some rows already written and more still to come, however fast or slow the machine is. It should also still fail clearly if the run stops early on its own.

Right now the child sends its stdout to /dev/null and runs RunBenchmark with a -1M plan. The parent polls bench_INT.csv every 2 ms, trims it at the first zero byte, and stops once it sees at least six lines or once waitpid with WNOHANG reports that the child has exited. Only after that does it send SIGKILL. Nothing holds the child back. It keeps writing rows during the poll interval and between the last read and the kill, so a fast enough run can finish first. The test then sees a normal exit where it expects WIFSIGNALED. Neither a shorter sleep nor a deadline fixes this, because the race is in the machine's speed, not in the test's timing.

I want the run to be unable to get past a known point until the test has read the file and killed it. The child already prints a "------- Count:" line for each count it starts, so its console can serve as the brake. I will give the child a pipe instead of /dev/null, shrink that pipe to one page with F_SETPIPE_SZ and getpagesize, and have the parent stop reading once the sixth count line arrives. At that point five rows are in the file. What a -1M run prints afterwards is the other 12 counts of INT and the 17 of each other type, about 12 KiB, which cannot fit in one page, so the child blocks on a write before it ends. I prefer this to adding a hook inside RunBenchmark, because it keeps the production code as it is and uses output the run already makes.

A few details decide whether this holds. The child has to line-buffer stdout, as main() does, so that each line reaches the pipe whole. Otherwise a block buffer could hold back the count lines or flush them in chunks. The parent has to read with no buffering at all. A buffered fdopen stream would drain the pipe ahead of the line it wants and make room for the child to run on. The parent also has to close its copy of the write end, so that getline sees EOF if the run exits early, instead of hanging.

After the loop I read the file once, kill the child, and always call waitpid. The 2 ms polling goes away, along with the chrono and thread includes. fcntl.h and cstdio come in.

The test should assert that the line counter reached exactly 6, with a message saying the console ended before the sixth count. That separates a run that ended by itself from one that was killed. It should also keep the WIFSIGNALED assertion and the later checks that what was seen is still in the file and that the rest is zero padding.